Error and notice reports from the text and data layers go through one process-wide notifier that whoever holds it installs and later resets. Tests that want to capture reports swap that global in and out, so a forgotten reset or overlapping owners leak state between tests, and nothing shows which object reports where. The owner of a message file or course should hand it its reporter directly. When none is given, reports go to stderr.

Today the platform layer keeps a single `current` notifier pointer. `SetNotifier` installs it and `CurrentNotifier` returns it, falling back to a static stderr implementation. MessageFile's `Report` probably reaches through `CurrentNotifier`. The player application installs its message-box notifier in its constructor and clears it in its destructor. Test notifiers install themselves when constructed, or tests set and reset the global by hand. That is hidden shared state: the notifier must outlive every use, and a test that fails before its reset leaves the next test reporting into a dead object.

I am replacing the global with a pointer that each reporter owns. MessageFile gets `SetNotifier`, kept across opens, and a private accessor that returns the given notifier or falls back to a stateless stderr one. The platform header then exposes only that default. Course already prepares each message file with the program path, so it can also hand over its forwarder there. The application then no longer touches a global. I could keep the global as a fallback behind the new setter, but that keeps the leak I want gone. The owner keeps ownership, and the notifier must outlive the file.

In these tests, `mf.SetNotifier(&recorder)` replaces the global install. The recorder must still see exactly two reports for the missing-file case. The version mismatch must still give the single entry "V.MSG 2.3|Invalid data". The self-installing recording notifiers lose their constructors and are handed over explicitly. The platform test changes from checking install and restore to capturing stderr and checking that the default writes one line per report.